Drop the per-caller choice of how many threads the video decoder uses. Every caller, including the converter, should let FFmpeg pick the decoder thread count. The pictures are the same either way, and the separate override only adds an option and a converter-specific heuristic to maintain.

Today VideoFile::Impl::Open sets decoder->thread_count from options.decoderThreads, clamped at zero by std::max, so 0 lets FFmpeg choose. The converter's Run is the one caller that asks for something else. It requests hardware_concurrency minus one, at least one, on the theory that its conversion keeps a core busy and FFmpeg's frame threads would compete with it. That means the open path carries a knob that exists for one caller's tuning. I will set thread_count to 0 unconditionally and remove the decoderThreads field from VideoOpenOptions. That leaves only the numbering choice there.

The converter then builds a const VideoOpenOptions with FrameNumbering::Stream and no longer needs <thread>. Its std::max use goes away as well. Any other users of decoderThreads, such as tests or other tools, still need a look. A test should pin down that the converter's frames and timestamps are unchanged and that stream numbering still applies. A decoded picture compared against a single-threaded reference would confirm the threading claim.